Several parameterized test suites each carry their own copy of the lambda that turns a case's `what` description into a test name by replacing every non-alphanumeric character with an underscore. Those copies can drift apart. The suites should share one naming rule so generated test names stay consistent across all of them.

Right now the INSTANTIATE_TEST_SUITE_P for TMyGrid/GridChecks ends with an inline lambda. It copies info.param.what, replaces each character for which std::isalnum (on the unsigned char) is false with '_', and returns the result. At least two other test files repeat this exact lambda for their grid and file-failure cases. I'll move it into a shared test header, tests/TestCaseNames.h, as a callable named NameFromWhat, include that header in each file, and pass NameFromWhat() as the name generator. The lambda uses generic `auto` and each suite has a different param type, so the shared generator has to be a functor with a templated call operator, not a plain function.

The rule has to stay exactly as it is, so that existing test names and any filters built on them keep working. The header will probably need <cctype> and <string> of its own. Duplicate names after sanitizing are still possible, and gtest rejects those, so that risk doesn't change. To verify, I'll check that the listed test names come out identical.